When the central server rejects the password (a wrong one, or none set in PGPASSWORD or ~/.pgpass), the desk reports it like any other failure, probably as the server being unreachable. The keeper is pointed at the network instead of the password. The status should say plainly that the password was refused. Readings should keep waiting and go through once the password is fixed.

Right now CentralSync::failed records m_store->error() in m_reason and then branches on the outcome. Refused goes one way, and everything else probably ends up as Unreachable. Nothing in that path knows that the server turned the password away, so the pane reads "unreachable" or "server error". The keeper cannot tell from that alone that a password is what has to change. The store interface is getting a passwordRefused() query, driven by the connection classifying SQLSTATE 28P01 or libpq's "no password supplied". So in failed() I check that query first, before the outcome branch, and give it its own handling. I log a warning with the wait and the reason, set the link to PasswordRefused, close the store, start m_retry from m_backoff.next(), publish, and return.

I keep retrying with the backoff rather than stopping. The keeper fixes the password outside the program, and the next try then picks it up without a restart. The status text needs a bilingual phrase for this state. The window-width sizing also has to measure this state, since its text may be longer than "unreachable". The test should set the fake server to refuse the password and expect the PasswordRefused link with the readings waiting. It should check the exact English and Chinese text and the warning. Once the password is accepted, it should see the link return to Reachable with the readings sent.